When a window shown with RunModal is closed from its close box, with Alt+F4 or by a posted WM_CLOSE, it is destroyed while its owner is still disabled. Windows then gives the activation to some other program, not back to our owner window, so the user lands somewhere unexpected. Every way of ending a modal run should behave like a dialog ending: the owner takes input again before the modal window hides and gets the activation back. A closed modal window should stay alive, hidden, for its creator to destroy. The tests should cover each of these ways of ending.

RunModal adds the window to ModalWindows, disables the owner, shows the window and pumps messages until the run ends. After the loop it removes the window from the set, enables the owner and calls SetActiveWindow on it. EndModal is the ending the existing test exercises, and that path works. A WM_CLOSE is different. It can come from the close box, from Alt+F4 or from a posted message, and it reaches DefWindowProc, which destroys the window. The destruction happens inside the loop, while the owner is still disabled. Windows looks for a window to activate, skips the disabled owner and picks another application's window. Enabling and activating the owner afterwards comes too late to prevent that.

The fix is to turn a close into the end of the run. The header already says a run ends when EndModal is called or the window is destroyed. I want WM_CLOSE added to that list. I also want the documented contract to say two things: the owner is enabled again before the window hides, and a closed window is left hidden for its creator to destroy.

I could handle WM_CLOSE in each window's HandleMessage, but then every modal caller must remember to do it, and the problem is RunModal's own. Enabling the owner on WM_DESTROY is also too late, and it still loses the window. So RunModal itself should install a comctl32 subclass on the window for the length of the run. The subclass answers WM_CLOSE with EndModal and returns 0, and passes everything else to DefSubclassProc. When the loop exits, I remove the subclass. I do this only if IsWindow still holds, because a window can still be destroyed outright during the run, and that remains a valid way for the run to end. Removing the subclass afterwards means a later WM_CLOSE sent by the creator behaves normally again.

For the test, TTestWindow needs two things it lacks today. First, it has to be creatable as an owned top-level window. Right now a parent always makes it a child, so I add an optional style that overrides the default. Second, the test needs to watch the window's messages. An OnMessage std::function called at the top of HandleMessage covers that. It lets me catch the first WM_WINDOWPOSCHANGING whose flags include SWP_HIDEWINDOW and record whether the owner is enabled at that moment.

The test runs three endings against one visible owner: EndModal, a posted WM_CLOSE, and a sent WM_SYSCOMMAND SC_CLOSE, which DefWindowProc probably turns into WM_CLOSE. Each pass makes the owner foreground and creates a fresh dialog. The dialog uses WS_OVERLAPPEDWINDOW and is owned by the owner. Its timer disables itself on the first tick, so the ending fires only once. For each ending, the test checks seven things. The owner was disabled during the run. The window did get hidden, and the owner was already enabled at that moment. Afterwards the owner is enabled and the dialog still exists but is invisible. Finally, GetActiveWindow returns the owner. That last check is the point of the change.

Ownership is also the edge worth watching. A child window never activates anything, so only an owned top-level window shows the failure. I expect other callers of RunModal that relied on a close destroying their window to need a look. They now get a hidden window back and must destroy it themselves.